The header that binds the desktop's window events also declares a set of handlers that only change the view: the main window's creation routine, the cut-button toggles, clearing the simple text, drop handling for merge rows and the save location, and the save-location window's folder handlers. Binding and handling are mixed in one place. The header should say only which presenter handles which event, with the handlers living with the other presenters. Its comment should also cover the chapter-map window, which it leaves out.

Today the wiring header declares BindEvents along with OnMainWindowCreated, OnSaveLocationClicked, ClearSimpleText, ShowCutButtons and its two wrappers, OpenOnPage, FillMergeRows, SaveIntoDroppedFolder, ShowDriveFolders and OnFolderOpened. Their bodies sit in the wiring source beside BindEvents. That is why it pulls in the banner, chapter-cutting, merging, size-cutting and whitespace-cleaning engine headers plus algorithm and vector, and why the header needs string_view and vector. These functions are presenter logic, not wiring. I move them into their own presenters header and source, which the wiring source then includes. The header shrinks to BindEvents alone, its comment now names the main, save-location and chapter-map windows, and it drops the string_view and vector includes.

Behaviour has to stay exactly as it is. OpenOnPage does nothing for an empty path list. FillMergeRows caps the rows at five and only sets the count list when there are at least two files. ShowCutButtons unchecks the other radio and flips the four buttons' visibility. SaveIntoDroppedFolder ignores an empty drop. Anything else that calls these handlers, such as tests or the command-line open path, probably still includes the wiring header and needs a look so it includes the new one instead. A test should pin down that the moved handlers behave as before through the toolkit, for example the merge-row cap and the button visibility for each mode, and that the events bound in BindEvents still reach them.